Today the status icon registers with the StatusNotifierWatcher and also registers again when a new watcher appears. If the watcher later drops the item, either by announcing that it unregistered it or by quietly no longer listing it, the icon just disappears and stays gone. The wanted behaviour is that the icon registers itself again when it has been dropped. If a watcher never keeps it, the icon should stop after a few tries and print one clear line on standard error. That way the icon survives watcher hiccups, and a watcher that will not hold it is reported once instead of failing silently.

The status icon code already handles one kind of watcher trouble. If no StatusNotifierWatcher is on the session bus, it prints the "no StatusNotifierWatcher" line once, and it registers again when a watcher appears. The existing test checks exactly that: a second watcher gets the item with its menu labels "Open Nimbra" and "Quit", and only the one no-watcher line appears. What the code does not handle is a watcher that is present but stops holding the item. Some hosts emit StatusNotifierItemUnregistered for it. Others simply leave it out of their registered list without saying anything. In both cases the icon is gone and nothing brings it back.

I'll track both cases on the icon. For the announced drop, I subscribe to the watcher's unregistered signal and act when it names our item. For the unannounced drop, a timer runs after registering and looks at the watcher's list of registered items. If our name is missing, I treat it the same as the signal. Each path leads to registering again. Polling alone would catch both cases, but the signal makes the announced case immediate, so I keep both. The calls to the watcher go through a GCancellable so that destroying an icon does not leave a pending reply pointing into freed state. The destructor cancels that cancellable, removes the timer and unsubscribes the signal.

A watcher that drops the item every time would otherwise cause endless re-registration. So I count registrations with the current watcher and stop after a small number. At that point I print one line, "the StatusNotifierWatcher does not keep the status icon after it registered again; the status icon cannot be shown", guarded by a flag so it appears only once per process, the same way the no-watcher line is guarded. The count has to reset when a new watcher owner appears, so a fresh watcher gets its own tries.

The test script sni_watcher.py needs new modes. With --say-listed, it reports "listed" once the item has checked the list, then waits for an "unregister" command and emits the signal. With --drop N, it accepts the item and silently forgets it N times. The test must wait between watchers so the item notices the owner change.

The test should pin down the following. After the signal, a registration arrives with the same menu labels. With one silent drop, the item re-registers after noticing it is missing. With a watcher that drops every time, exactly four registrations happen, the second stderr line appears, and no fifth registration follows within a few seconds. At the end, stderr holds exactly the no-watcher line followed by the dropped line.